The rasterizer can only paint triangles in the order they are submitted. Where triangles overlap, the one drawn last wins, whatever its distance from the eye. For scenes with intersecting or interleaved surfaces this gives wrong pictures. We need a per-pixel depth test: a triangle should appear only where it is nearer than what is already on screen. Where nothing competes, the output must stay byte-identical to today's fills, so existing pictures don't change. Ties on shared edges must resolve deterministically rather than flicker with rounding.

Today TRaster has FillTriangle and FillShadedTriangle. They draw edges and spans straight into Image, with MemoryImage bounding the triangle. Nothing records what a pixel holds, so overlap is settled purely by draw order. I want depth-tested versions that paint exactly the same pixels and colours as the plain fills, minus the pixels already holding something nearer. Matching the plain fills exactly matters because the tests compare bytes against them. So the new path has to reproduce the plain fill's edge pixels, the colours those edges give their endpoints, and the span interpolation. That is why I keep an edgeRuns_ buffer holding three runs per row, each with x0, x1 and the first and last BGR values, plus a spanNear_ row buffer for per-pixel nearness.

For depth I'm using 1/w at each vertex, interpolated linearly in screen space. That is correct for perspective, unlike interpolating w itself. Adjacent triangles compute the same shared edge from slightly different corners, so I compare nearness in float steps. Edges that differ only in the last bits then compare equal. Equal nearness falls to a per-triangle Precedence, then to a Rank that is unique and at least 1. Rank 0 can then mean an empty pixel, and ClearDepth makes any later draw win.

To keep the per-pixel compare cheap, I pack the float nearness and the precedence into one uint64_t key in depthKey_, ordered the way they are compared. depthRank_ holds the rank alongside. One shared template, FillNearer with a kShaded parameter, serves both public entry points, so the flat and shaded paths can't drift apart. The new code goes in raster_depth.cpp. The header only declares it, and the depth buffers need sizing to Image, probably in SetImage or ClearDepth.

Tests should pin down that on an empty depth the nearer fill matches the plain fill byte for byte. That must hold in every vertex order, flat and shaded, for degenerate shapes: a single pixel, collinear edges where the later colour wins, a triangle at the far corner, and thin steep ones. Beyond that, tests should cover occlusion by nearness, and tie-breaking by precedence and then by rank.